The page-entry benchmarks for the chart pages give misleading numbers. Reading a large selection is split with a second thread, so a timer that counts only this thread's processor time leaves part of the work out. The timed entries after start also meet colder connection caches than the floors they are compared with. The benchmarks should measure the real elapsed cost of entering a page, under the same warm conditions on both sides.

CpuTimer now reads CLOCK_THREAD_CPUTIME_ID, which was chosen so that other load on the machine does not count. A large selection, though, is read partly on a second thread, and that thread's time never reaches this clock, so the bigger reads look cheaper than they are. I am switching to CLOCK_MONOTONIC and rewriting the comment to give the new reason. That makes the numbers sensitive to machine noise, which is the accepted trade-off. I am keeping the name CpuTimer so callers stay the same, even though it is now slightly inaccurate.

In enterPage, the untimed warm-up visits the page once and then goes back to tab 7. That is enough to refresh stored values left by an earlier benchmark. It does not, however, make any read from the file, which is what the afterStart entries do. Their first read therefore pays for cold connection caches that the floors beside them have already paid. I am adding a second warm pass, and before it I call graphs::Chart::of(chart)->setDrawnFrom({}) so the page has to read from the file. I still need to check that an empty drawn-from really forces that read.